When the bank-name field has focus and someone types a name such as "r2", those keystrokes should only edit the name. Nothing should fire as a pad or shortcut: no MIDI sent, no pad lit, no bank switch, and other banks' names left alone. A regression test driving real keystrokes should guard this.

The component routes physical key presses from the native keyboard state to pads, and probably to bank-switching shortcuts too, so characters like "r" or "2" could be read as a pad press or a bank change. The bank-name editor is a focused text field, and typing into it should be plain text entry. I want a test that pins this down with real X11 input through xdotool, since synthetic key events probably skip the native keyboard-state path that causes the trouble. The test skips when xdotool is missing, like the existing real-key test.

The setup maps pad 0,0 to a momentary controller on CC 64 and names bank 1 "Verse". If "2" were taken as a bank switch, the editor might start showing or writing bank 1's name. The test waits until bankNames[0] reads "r2", then pumps a little longer to catch late triggers. It then checks that the editor text is "r2", currentBank stays 0, bank 1 is still "Verse", nothing was sent, and lit[0][0] is false. If the test fails, the key-routing code probably needs to ignore keys while a text editor has focus.